Searching the library from its window blocks the interface. Every hit is read and held in memory before anything shows, and sorting by a column happens in memory over all of them. With a large library a broad query freezes the window, and it ties up a lot of memory. The user also has to press Enter or the button each time. The search should run without freezing the window. The first hits should appear quickly, more should come as the view scrolls, and column sorting should still work over every hit. Typing a new query, or pausing while typing, should replace a search that is still running.

Today the hit model gets its whole result at once. The window opens the library on the GUI thread and runs the find, and SetHits takes the complete vector of FindHit together with the mounted-volume map. SetHits works out each row's folder and online state and stores every row. Paging is only cosmetic: shown_ hands the view pageSize_ rows at a time, but all rows are already in memory. The sort override reorders rows_ in place. The cost is therefore the whole query plus the whole sort, paid on the GUI thread before the first row appears. That is the freeze.

I want the model to own the search. It takes the library path and starts a worker on its own QThread. Search(query) records the query and restarts, and sort(column, order) records the column and direction and also restarts, because the ordering moves into SQL. The worker then returns pages in that order, so only the pages the user has scrolled to are held. I considered keeping all hits and sorting them off-thread, but that still reads everything and holds everything, which is the real problem. Row building, meaning the folder and online state, probably moves into the library pages code so that the worker returns finished rows. The model stores those as a vector of LibraryRow.

Stale results are the tricky part. Each search gets a number from an atomic latest_, and the worker shares that counter so it can abandon a statement once a newer number exists. On the GUI side, every signal carries its search number, and any signal whose number is not the latest is dropped. That covers pages, the count, no library and failure. The first page resets the model and later pages append through beginInsertRows. Clear bumps the counter as well, so a search cut off by an empty query never fills the table. The destructor bumps the counter, quits the thread and waits, and the worker is deleted on finished. Busy() reports an unanswered first page or count, or a page in flight, so canFetchMore should not ask twice. TotalHits becomes a qint64 that stays -1 until the count arrives.

The window changes to match. It drops the synchronous WithLibrary block and reacts to signals from the model. firstPage resizes the columns, but only for a new search, so re-sorting keeps the widths the user already sees. counted sets the status line, noLibrary shows the message asking the user to register a folder, and failed warns. A single-shot timer fires Search after a pause in typing, and Search stops that timer. The resize precision is limited so that fitting the columns does not measure a whole page.

Tests need to wait for the signals instead of assuming the table fills at once. They should check that clicking a header re-queries in that order across pages, and that scrolling appends the next page. They should check that a new query started while one is running leaves only the new hits, and that the no-library and failure paths still reach the status line and the message box. Because those boxes now open asynchronously, the box-answering helper has to retry for a while.